When the LAN host accepts a connection that never sends its hello, it keeps waiting on that silent connection forever. A real player who tries to join afterwards is never answered. The host should give up on a newcomer that stays silent too long, close it, and answer the next one. The deadline should be adjustable so tests and bots can use a short one.

Separately, bytes from a peer that form no message of this game are dropped without a trace. Once names are exchanged, the connection should report how many such bytes arrived, so that a bot can stop and explain why.

Today the host adopts one socket in AcceptNext and stays in State::Connecting until a join request decodes. Nothing bounds that wait, so a socket that connects and says nothing blocks every later newcomer. I want a single-shot handshake timer. It starts when a socket is adopted and stops when the hello is accepted and in DropPeer. When it fires while we are still the host in Connecting with a peer, it drops that peer and queues AcceptNext, so a pending connection is taken next. Queuing it with a zero timer rather than calling it directly keeps the drop and the next accept from running inside the same timer callback. SetHandshakeDeadline only changes the timer interval, which lets tests pass a small value such as 50 ms.

For unreadable bytes, MessageReader probably already counts what it discards in DroppedBytes. I track how much of that I have already reported, resetting the count on Adopt, and after each Next call I report the difference. The signal is emitted only in NamesExchanged or DealSent. Garbage before the hello, such as an HTTP request line, is someone else's traffic and should stay silent, but it still counts as reported so it does not leak into a later total. Drain must also re-check the session after reporting, since a handler may drop the peer.

The tests need to pin down two things. First, a silent raw socket is closed and a following client is answered with PeerJoined carrying its name. Second, an HTTP line before a valid hello is not reported, while three stray bytes afterwards add up to exactly 3 across all reports, since the reader may split them. LanBot connects the signal to Fail, and its tests check that the one-line failure reason contains no newline.